The UTF-16 to UTF-8 vector encoder does more work per vector than it needs to, and throughput on non-ASCII text suffers. An ASCII run that ends on a non-ASCII step reads and tests that same step a second time. Each vector of a two-vector run picks its path on its own. Store positions are rebuilt from masked bit counts. The mask for two-byte units uses a costlier compare than the input needs. I want the SSSE3 and AVX2 encoders to do less per vector, and the output must stay byte-for-byte identical for every input, including surrogate pairs and boundary code points.

Today `encodeTwo` and `encodeThree` pull 8-bit shuffle indices out of the packed mask bits into `uint32_t` arrays. `rows` indexes `table[index]`, so every load needs the index scaled by 16. Store positions come from masking the bits below a lane or piece and counting them (`pieceStart`, and the `before` mask in `encodeTwo`). For two-byte-only vectors, `laneBits` is masked with `0x00FF00FF` so that each lane's repeated high byte is dropped. `encodeRun` calls `encodeVector` twice, and each call computes its own classes and branches on its own. `encodeAsciiRun` leaves its paired loop on a non-ASCII step, and then the single-step loop calls `ascii(p, packed)` on that same step again before it stops.

I plan to pass row byte offsets to `rows` instead of indices. A helper takes byte k of the bits, shifts it into place as index times 16, and masks it with `0xFF0`. The offset has exactly the bits of the index, so a popcount of the offset is the unit count I need. That lets me chain store positions by adding 8 plus the count for each lane in `encodeTwo`, or 4 plus the count for each piece in `encodeThree`, from values I already hold. I no longer need a fresh mask per store. `bitCount` widens to `uint64_t` so that it accepts these `size_t` offsets. In `encodeTwo`, taking bytes 0 and 2 of `packedBits` already skips the repeated byte, so the `0x00FF00FF` mask goes away. `encodeTwo` now returns the chained total. `encodeThree` keeps its single `bitCount(classes)` for the return value. I also considered keeping the independent per-piece offsets. But the chained sum reuses counts that are already computed, and the old comment's goal of no chain is no longer worth the extra masks.

In `encodeRun`, for the native encoder, I compute the class marks of both vectors first. If neither vector has a three-byte unit, both take `encodeTwo`. Otherwise both take `encodeThree`, which handles any mix of classes from its marks. This trades a possibly cheaper path for one of the two vectors against a single branch for the pair. The ASCII shortcut in `encodeVector` is skipped here. That is probably fine because runs reach this point only when not all units are ASCII, but I should confirm with the callers. The non-native branch still loops over `encodeVector`.

For the two-byte mask, every unit on that path is below 0x800, so a signed 16-bit compare against 0x7F marks exactly the units from 0x80 onward. I use it in both `encodeVector` and `encodeRun` instead of `atLeast(u, twoBytesFrom)`. It would be wrong for units at 0x8000 or above, so it must stay limited to the path where the classes rule out three-byte units.

In `encodeAsciiRun`, an `open` flag set to false on either break in the paired loop stops the single-step tail from retesting the step that just failed. The tail still runs normally when the paired loop ends at `stop` without a failure.

Tests should compare against a scalar encoder across several groups of inputs:
- Vectors that are entirely two-byte, mixed ASCII and two-byte, and any vector holding a three-byte unit.
- Runs where one vector is two-byte and the other is three-byte, in both orders.
- The boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.
- Surrogate pairs, to make sure the `pairs` paths that now use the new `rows` signature still match.
- ASCII runs that end on the first and on the second step of a pair, and ones that end near `stop`.

On AVX2 the upper lane's offset must land right after the lower lane's bytes, so the tests should include inputs where the two lanes differ in multibyte count.